Restoring a SQLite bank from a backup already refuses files whose triggers or views differ from those of a bank this program creates. Importing questions from another school's bank file has no such check. A foreign file could bring in triggers or views that act on later changes, so imports should refuse such files the same way restores do.

Today the check lives privately in the restore code. schemaObjects lists every trigger and view in sqlite_master as "type name sql", with the statement whitespace-simplified. unexpectedObjects builds a fresh in-memory bank with BankSetup::createBank, swallowing any DbError. It then returns a Chinese restore-specific message for the first object of the file that the fresh bank lacks. Import cannot reuse this because it sits in an anonymous namespace and bakes in restore wording.

I'll move the comparison into BankBackup as unexpectedSchemaObject and declare it in the header. It returns only the offending object's name, or empty when there is none, so each caller writes its own message. Restore keeps its existing text by formatting the name into it. The fresh bank never changes within a run, so I'll compute the expected list once in a function-local static rather than building an in-memory database on every call. One edge case: if the fresh database fails to open or createBank throws partway through, the cached list is short and stays that way, so legitimate files could be refused until restart. The import path still needs wiring to call this. Tests should cover an import of a file whose extra SQL adds a trigger or view: it is refused and the bank's rows stay unchanged. A plain bank file must still import.